The warning for an unbalanced pop calls the culprit just "this command" and reads awkwardly ("drawn from the base of a frame it fails"). Users can't tell whether a Call{ } or a PopTransform{ } is at fault. The warning should name the command kind and read clearly.

In UnbalancedExecutables, once the running depth for an entry goes below zero, I report one warning at the command's place. Its text is "this command pops a transform that \"name\" has not pushed: drawn from the base of a frame it fails". That wording has two problems. It doesn't say which kind of command it points at, and a Call{ } that pops more than it pushes is the usual way a frame goes negative. The tail of the sentence is also garbled.

Everything needed is already in scope. I can check with dynamic_cast whether the command is a CallCommand and choose "this Call{ }", falling back to "this PopTransform{ }" for anything else. That fallback assumes only those two can lower the depth, which I should confirm in the walker. I'll reword the tail to "run at the base of a frame, it fails". Tests that match the old text need updating. A test should check both variants: a Call whose target pops too much, and a bare PopTransform at depth zero.